Melding data into a video assumes the data line up with the frames in a fixed way. Each frame should show the values the data's graph shows for it, under the channel's real number. The meld tests' fake data source must support this and exercise it.

The fake data source in these tests implements ChannelDataLink. That interface now asks two new things of any data source. The first is the channel number held at each position, with -1 for none. The second is the first scan of a frame relative to the zero frame, without clamping to the scans held. Without both, the fake no longer compiles. The meld code also cannot be tested for data whose channel numbers differ from their positions, or for frames that fall before the data begin.

I add a `numbers` vector to the fake. When it is empty, each position is its own number, so existing tests keep working unchanged. Out-of-range positions return -1. `frameFirstScan` is (frame − zero) × perFrame, computed in long long so a negative result for early frames is possible. That matches the fake's existing rule that frame f starts at f × perFrame. The fake has no zero-scan offset, unlike the real document. Tests should cover remapped channel numbers and frames before the first held scan.